List rows in the template-built dialogs are made tall enough for Å, Ä and Ö, but the missing-reports list and other item views still crop those letters. Every list in the app should get the same roomy rows, so that Swedish and other accented names read fully wherever a list shows them.

Right now the template builder has a private delegate, RoomyRows, in its anonymous namespace. It raises each row's sizeHint height to at least ListRowHeight(option.font), and makeControl installs it on the QListWidget it builds. ListRowHeight already lives in TextFit. Because the delegate is private to this file, the hand-built missing-reports dialog and its QTreeWidget cannot use it. Copying the class there would give two versions that could drift apart. Instead I move the delegate next to ListRowHeight in TextFit and expose a small UseRoomyRows(QAbstractItemView*) that installs it with the view as parent. The builder calls that helper, and CMissingReportsDlg calls it on its list. The QStyledItemDelegate include then leaves this file. The other includes I keep, since std::max is probably still used somewhere in the file.

Behaviour for template lists should stay the same. A test should check that a built list's row height is at least ListRowHeight for its font. It should also check that a tree view given UseRoomyRows gets the same minimum.